The reply-classification, deleted-in-callback and phase-order tests have grown rows that pin down the same behaviour twice. Each extra row starts a fake server and a task, so the suite is slower and noisier without guarding anything more. When one rule changes, several rows fail at once. I want each of these tables cut to one row per distinct behaviour, with no loss of coverage.

One case is also under-checked. A foreign HTML page returned after a whole photo upload must still warn that the photo may have been published. Its row should check that warning too, so it stands in for the plainer 200 case.

Today `replyClasses_data` lists, for each kind of reply, what error text a task reports, how many requests it makes and how many successes it counts. Several rows share one rule with a neighbour. "transient-2" on a name request retries once, as "transient-1" does on a picture request. "after-photo-4" checks that a rate-limit refusal after the whole photo is sent again. That is the same class of refusal that "after-photo-17" covers. The `phaseOrder_data` row "rate-limited" probably also exercises code 4 on the photo POST, which still needs a look. I plan to keep one representative row per rule.

The 200 replies need care. "200-foreign-page" currently checks only that the answer is not the service's. "200-without-id" checks the "may have been published" suffix for a 200 upload reply. Both are upload requests that get a 200 with no usable id. I will have the foreign-page row match the whole message, ending in "may have been published)". That one row then pins both the parse failure and the after-photo warning, and the bare `{}` row adds nothing. "503-html" on a name request is probably already covered by the combination of "400-without-error" (an error status whose body has no error object) and the foreign-page HTML row. I would rather drop it than keep a third variation of the same fallback.

In `deletedInCallback_data`, "upload-unsupported" is the only row that needs a .tiff in the test folder. Dropping the row means `deletedInCallback` no longer copies `photo()` to photo.tiff. The refusal of unsupported formats is a check made before any request, so a callback deleting the task has little new to expose there. I still need to confirm that some other test covers the "does not support .tiff" message before I drop it.

In `phaseOrder_data`, "checked" expects "canceled idle checking requesting finished". "check-retried" expects the same sequence with "retrying checking" inserted. That row already proves that an upload passes through checking before requesting. The plain path appears within it in the same order, so the order assertion loses nothing.

The same trimming is happening in neighbouring suites. The host CLI tests drop the plain "whoami" row next to "no-display-whoami", plus some batch fault variants. The browser feed dialog drops its window-close path. The credential-file tests fold their lock-and-set blocks into one watch helper. The host window tests reuse an upload helper. None of that touches this file, but the intent is consistent: the same guarantees with fewer, denser cases.

What must stay pinned down is the following. A transient code is retried. A code-1 or code-2 error after the whole photo reports the error with the "may have been published" suffix. A 503 carrying code 4 after the photo does the same. Code 17 after the photo is sent again. A 302 on an upload carries the suffix. An HTML page with a 200 status on an upload reports both "not the service's" and the suffix. After trimming, I will run the whole suite so that no remaining row has lost a precondition the deleted rows used to set up. The photo.tiff copy is the one such dependency I know of.